Several places in the file list sort row blocks and merge the ones that overlap or touch. Each does it with its own hand-written loop, and the loops differ slightly. I want one shared definition of this merging so the selection, the removal and the date-change notifications all behave the same way.

Today FileListBox::SelectedBlocks gathers one top/bottom pair for each selection range and sorts them. It then joins a range into the previous block when its top is at or below that block's bottom plus one. FileListModel::RemoveBlocks has its own copy of that loop, which compacts the vector in place. SetDates(vector) builds its blocks differently: it sorts, removes duplicates and joins only exact neighbours. The run-selection code merges in its own loop, with a lambda that only appends each merged range to the selection. Four copies invite drift, so I am putting a static FileListModel::JoinBlocks in the model. It sorts and joins overlapping or touching pairs in place, and every caller uses it. I am making it static so the view and the run-selection code can call it without a model instance.

In SelectedBlocks I push the raw ranges straight into blocks and then call JoinBlocks. An empty selection has to stay empty. The SetDates fallback span now comes from front().first and back().second of the joined result. A test should cover overlapping, touching, duplicate, unsorted and empty inputs.